Each game screen mixes the game's rules with its widgets. It draws blocks, picks criteria, counts matching blocks and decides whether an answer is right, all inside the form's own handlers. In zirp3 the round's setup and the check on the chosen number live in the form code. The rules should be separate from the screen so that they can be exercised and checked without the UI. The behaviour the player sees should stay the same.

Right now zirp3 does all of the turn's logic itself. ScegliCondizione draws a random block, sets a random background and picks Criterio with Estrai(4). PreparaTurno then stores the block's word in Attributi[0] and calls ContaUguali to get NumeroGiusti and the image paths. NUMERI_Click compares Index with NumeroGiusti and calls RispostaErrata or RispostaEsatta. Because the rules sit inside the form, they can only be tested through widgets. The same pattern is repeated in FORM2, FormTrova and form1, which are getting the same split.

I'll let a rules base, RegoleZirp3, own the drawing and the counting. The form only shows the results. It puts Attributi[0] in capitals in Label1, loads the picture named after that text, and fills Image1 from Blocchi. The click handler asks GiudicaNumero(Index) for a Registro::Risposta and passes it to Esito. It still colours the button red and calls ChiudiTurno only when the answer is exact. ScegliCondizione disappears. The base has to set Attributi[0] before the label is written, and it probably needs to set the background too, because the form no longer does. A test should check that GiudicaNumero is exact only when Index equals the count of matching blocks, including when that count is zero. It should also check that Blocchi agrees with the chosen criterion.